The translation entry points (termloom, extract_single_index, _parse_binary_expression, _parse_unary_expression, _cast_expression) are registered with plain pybind11 `m.def`. Other native modules in the project register their functions through the shared pyhost layer. These five should be registered the same way, with the same Python names, arguments and behaviour, so the bindings stay consistent.

Today `define_translation` registers five closures on the module with `m.def`. Each one captures the shared `Translator` and forwards to translate, single_index, binary, unary or cast_value, with keyword names given through `py::arg`. The new code-generation module imports `termloom` and `extract_single_index` from `orvane.passes.code_generation.termloom` by name and uses `pyhost` helpers. So this module's registrations should go through `pyhost::function(m, name, callable, args...)` too. That keeps whatever conventions pyhost applies to exported functions in one place and stops them drifting apart per module.

I keep the lambdas, the captures and the argument names exactly as they are. Only the call that registers them changes, so the Python-visible signatures should stay the same. I still need to check that `pyhost::function` passes the extra `py::arg` values through to pybind11, and that this file includes pyhost. A test should import the module and call each of the five functions by keyword, for example `termloom(oq_expression=..., variables_db=...)`, and expect results identical to the current ones. It should also confirm that the code-generation module can still resolve `termloom` and `extract_single_index` when it loads.